When a whole-file save is cut short, for example because the process is killed, crashes, or the disk fills up during the write, it can leave a stray temporary file next to the target. Users then find odd files like "settings.ini.k3f9a" in their folders that nothing ever cleans up. An interrupted save should leave the old file exactly as it was, or no file if there was none before, and nothing else in the folder. Tests also need a way to observe each completed write, so they can interrupt a save at that moment and count how many times a file gets replaced.

Today writeFileWhole picks a random name beside the target, built from the target path plus a base-36 suffix, and opens it with O_CREAT | O_EXCL, retrying up to 100 times on EEXIST. When replacing, it copies the old owner and mode onto the new file, writes the bytes, fsyncs and closes. Only then does it rename the temp file over the target. If anything goes wrong the fail lambda unlinks the temp file, but that only covers errors the code sees. A kill or crash anywhere between the open and the rename leaves the named temp file on disk, and nothing will ever remove it.

The cleaner approach on Linux is to write into a file with no name at all. I open the containing folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and fill that descriptor. Only when the bytes are on disk do I give the file a name, by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, and then rename that name over the target straight away. If the process dies before the link, the kernel drops the inode and the folder is untouched. There is still a short window between the link and the rename, but it is tiny compared with the whole write. I keep the rename step rather than linking straight onto the target, because linkat will not replace an existing file.

The old path still has to stay as a fallback. O_TMPFILE can fail on older kernels or on filesystems that do not support it, and then the code simply falls through to the named-file loop. That needs fd reset to -1 there instead of freshly declared. Naming through /proc can also fail, with ENOENT when /proc is not mounted, or EPERM/EACCES in restricted setups. In those cases the write is repeated with a named file. Any other linkat error is a real failure and is returned. A failure while filling the unnamed file is returned directly: closing it discards it, and a second attempt would probably fail the same way. The linkat loop retries on EEXIST with a fresh name, like the open loop does. If close or rename fails after the link, I unlink the temp name before reporting. On success I sync the folder, as the named path probably already does.

To avoid writing the owner/mode/write/fsync sequence twice, I move it into a helper, fill, that returns 0 or errno and takes the old stat, or null when nothing is being replaced. Its behaviour is the same as today's code: fchown only when uid or gid differ, and the result ignored; fchmod with the low 07777 bits, which can fail. The random suffix moves into tempName so both loops share it.

For tests I add a process-wide observer, set through a test-only setter, that fill calls with the decoded path once the bytes are written and fsynced. It runs just before the file gets a name. A test can fork, set the observer to _exit(0) in the child, and call writeFileWhole. The parent then checks that the folder holds only the original target with its old bytes, or is empty when there was no file before. Both cases matter, replacing and creating. The same hook also lets other tests count replacements, for example to confirm that a batched settings save replaces the file once.

The test should run the child with a payload of a reasonable size and assert that the child exited with status 0. That proves the observer actually fired, rather than the write failing early and the folder looking clean for the wrong reason.